With g++ 12 at -O3, the build reports a false -Wrestrict warning from inside std::string. It fires where dashboard texts are set from short string literals, and also in the CLI's shift-light printout. I want an optimized build that compiles cleanly. The dashboard values and the printed output must stay exactly as they are.

Right now `dial()` takes its caption and unit as `const char*` and assigns them into the `GaugeView` strings. `resting_dashboard()` assigns the literal "C" straight to `gear_text`. At -O3, g++ 12 inlines the literal assignment into std::string's internals and wrongly reports overlapping copies under -Wrestrict. I could silence the warning with a pragma or a build flag, but that would hide real reports elsewhere. Instead I'll change `dial()` to take `std::string` by value and move the strings into the fields. For "C" I'll construct a `std::string` and move-assign it. That avoids the flagged assign-from-literal path, and the values stay identical.

I'll add `<utility>` for `std::move`, plus a comment so nobody "simplifies" it back. The CLI printer has the same problem with `" " + std::to_string(k)`, so that string gets built with `core::format` instead. A test should check that every dial's caption, unit and bounds are unchanged, along with `gear_text` being "C" on the resting dashboard. The printed shift-pair line should also be byte-for-byte the same.